Several list windows (the basic lists, other income and expenses, payables, payments) each build the same trailing "查询 打印 导出 关闭" buttons and repeat the same handlers for query, export and close. Any change to that tail has to be made in every window, and the copies can drift apart. The windows should share one definition of these buttons and their default behaviour. Each window should still supply its own print and its own condition dialog.

Today every such window derives straight from TListWindow. Each declares SB77, SB88, SB99 and SB100 itself and adds them with four identical addButton calls. Each also defines SB77Click, SB99Click and SB100Click, mostly as openConditions(), exportGrid() and Child::close(this). Only SB88Click, the print, really differs between windows. TFszfx1 differs in two more places: its query opens Fcxszfx1 modally, and its export passes a "not open" message to exportGrid. I'll put a thin intermediate class between TListWindow and these windows. It owns the four buttons and an addQueryButtons() helper that adds them in order. It also gives default SB77, SB99 and SB100 handlers, with SB88Click and openConditions as pure virtuals.

I'm choosing a subclass over a free helper because the handlers need to be overridable. SB99Click is virtual so TFszfx1 can keep its own message. SB77Click stays non-virtual and routes through openConditions, which TFszfx1 now overrides to do its modal show. The helper has to run after each window's own buttons so the order stays the same. Since SB77 to SB100 now live in TQueryList, each class's duplicate fields must go, and so must the GuiChild includes that are no longer used. Keys::escClicks(this, SB88) in the payables list still works because it runs after addQueryButtons. A test should check that the button order and captions are unchanged and that Fszfx1's export still reports its message.